The realtime processor chain lives under the shell app layer, which ties sequencer MIDI processing to shell code. It should sit with the sequencer's MIDI code, with song/instrument-specific behaviour supplied from outside. The existing chain tests must keep passing after the move.

The engine state tests include the chain header from shell/app, next to the shell/base random_numbers header. The RealtimeProcessorChain test links three RealtimeProcessor objects through their next pointers and checks the flags and states of every processor. I want the chain header to live in sequencer/midi. Whatever instrument-specific logic it used to reach into directly, it should now get through hooks that the song/instruments layer registers. That keeps the dependency pointing from the song layer down to the sequencer instead of the sequencer reaching up.

The catch is that the hooks are installed at runtime. Any code that exercises the chain without installing them, including this test, probably sees different or empty behaviour. So the test has to call InstallProcessorChainHooks before it builds the processors. Otherwise it would pass or fail depending on whether some earlier test happened to install them. Calling it more than once should probably be harmless, but I still need to check that. The test itself stays the same and keeps checking every processor's flags and state, which confirms the move did not change behaviour. Other places that include the old path also need updating.